When a photo carries an embedded colour profile wider than sRGB, such as Adobe RGB as cameras write it, the pictures the disc shows may not look the way the photo should. That covers the album picture and its two low-resolution copies, and the show and menu are built from the album picture. A 16-bit PNG with no colour information may also come out too dark or too light. Every copy made for display should be sRGB and match what a standard ICC conversion produces. The original stored on the disc must stay byte-for-byte the photo, profile included, apart from the added record.

The storyboard engine copies each added picture into several work folders. Folder 3 is CONTENT, folders 4 and 5 are LOWRES/160X160 and LOWRES/640X640, and folder 6 holds the original kept on the disc. Nothing in this test file checks what happens to colour along that path. The image tool and the PDF writer are getting their own colour tests, so the work on sRGB output probably happens in the shared decode path. I want the storyboard level to show the result end to end: what a user puts in the album is what the disc displays.

The risk is on both sides. A profile that is ignored gives desaturated, wrong colours, because Adobe RGB values get read as sRGB. A profile that leaks into the preserved original through a re-encode would break the promise that the original is untouched. A 16-bit greyscale PNG with no gAMA, sRGB or iCCP chunk is the other trap. A decoder that treats high-depth data as linear light shifts the grey, so I want gray(87) to come back as 87 in every copy.

I don't want to check in a binary profile fixture, so I build Adobe RGB (1998) in the test with lcms2. I use its published D65 white point, its primaries and a gamma of 563/256, and save it to memory. ImageMagick's convert with -profile embeds that profile without converting the pixels, which is how a camera file looks. For the reference I use jpgicc -q100 on the same file rather than numbers I work out myself. That ties the expectation to a real ICC conversion. Before trusting the photo, I require the converted red to exceed 240. That proves the source red lies beyond sRGB, so a pipeline that ignored the profile could not pass by accident.

Sampling uses identify for the size and then a one-pixel crop through convert, piped to od. I read at a quarter and three quarters of the width, halfway down, so I sample solid red and solid green away from the seam between them. The low-resolution copies are scaled and JPEG-compressed, so a tolerance of 4 per channel allows for resampling and quantisation. It still catches a missing conversion, which would be off by far more. The grey PNG is the second picture added, so it becomes IM_A0002.JPG. I check it at mid-width in the same three folders.

For the original, I compare the file in folder 6 with the source bytes after stripping comments through WithoutComments. The engine adds its record as a comment, so everything else must match. I also require the ICC_PROFILE marker to still be present. I use SCOPED_TRACE on the folder path so a failure names which copy went wrong.

The test needs convert and jpgicc, so it is guarded with VEXA_REQUIRE_TOOL for both. It also needs lcms2 headers and the library. The test target probably has to link lcms2 in the build files, and I still need to check whether the engine already depends on it there. I also need a few standard headers: array, cstdio and utility.